While a song plays, the playback timer thread wakes every millisecond and runs a full tick, even when the next note is far ahead and the tick only advances the count. The editor windows also keep refreshing on their own timers when nothing plays. This costs CPU and power for no audible gain. The timer should sleep through ticks that cannot send anything and still wake promptly when the user changes something. Windows should refresh only while something plays or something is waiting to be shown. The old every-millisecond behaviour should remain available for comparison and benchmarks.

Today TPlayback hands the timer a plain OnTick callback, and TMidiSupport runs it every Period. Between events a tick does little beyond raising the tick count, because SendDue only fires once the count reaches the next event's Time on the current timeline. I can predict that gap. The next event is at index EventCursor on timeline CurrentPattern-1, so the ticks until it only count. I will add a second StartTimer form whose callback receives how many ticks were skipped, adds that many to TickCount, runs the normal Tick, and returns how many following ticks are idle. Adding the skipped ticks in one step gives every later tick the same count it would have had, so timing stays exact. OnTick remains the reference, and a public TickEveryPeriod setting keeps that path selectable.

The edge cases are where sleeping could miss something. While paused or during a resync the idle count must be 0. When the cursor is past the last event it is also 0. An event whose time the count has already passed will never fire, so I return the cap. The cap, MaxIdleTicks, limits what a lost wake can cost. Anything the UI thread changes has to wake the timer: ResumeTicks, new melodies being published (through a hook set in the constructor and cleared in the destructor), and pattern switches. The forms currently write CurrentPattern directly, so they need a SwitchPattern entry point that can wake the thread.

For the windows, I add a PlayingChanged callback that fires on start and stop, whichever path caused it. The forms then restart their refresh timers from it and stop them when idle. Tests with TicksByHand should check that the tick counts match OnTick ticking every period, and that HandWakes increases on each change made from the UI.